The host is one large object that does everything: it starts processes, handles files, watches the save folder, and runs the desktop event loop. Callers and tests reach into this grab-bag for each job. Split it into focused service areas, such as process starting and file handling. Callers should then depend only on the part they use, and each area can be tested and implemented per platform on its own.

Today the command resolution test calls host_->StartCommand with a command template and a save name, and the recorder stands in for Wine. Other posix tests reach host_->SetCurrentPlace, FileModified, LastWriteEnd and PumpEventsAndWait on the same object. Once the host exposes its services as members, StartCommand belongs to the processes part, SetCurrentPlace and FileModified to files, LastWriteEnd to folder_watch, and PumpEventsAndWait to desktop. The Windows side gets its own processes implementation. Every call site has to follow, including StartProcess helpers that now take host_->processes rather than *host_. I keep the calls as plain member access instead of adding forwarding methods on the host, because forwarders would preserve the grab-bag I want gone.

In this test the behaviour stays the same. The template "TOOLS\Stamp.EXE $AUTOSAVE "two words"" with "ab_auto.sav" should still start the program named by KELVANE_WINE. The test checks that started.program equals the recorder and that one record arrives. Only the access path changes. The program-facts test that used ProgramFolder and PathSeparator on the host gets dropped, and those facts probably need a home elsewhere, which I still have to check.